The Toporobot importer assigns the unit codes of each shot and sheet as bare numbers: 0, 1, 2, 4, 5 and 6 for the azimuth, slope and length units, and 1 for the declination unit. Each of these numbers only means something once you check the unit table in the header, so a misread or mistyped code is easy to miss in review. The importer should state these units by their names. Behaviour must stay the same: every imported survey must get the same unit codes it gets today. This keeps the importer consistent with the other importers and with the computation code.

In RempliVisee, the Toporobot azimut code picks the unit. The ranges 347–350 give 5, 357–360 give 0, 387–390 give 6, 397–400 give 1, and an unknown code keeps 0 and is reported once. The slope code does the same job: 361 gives 4, 370 and 380 give 2, 399, 400 and 401 give 1, and everything else stays at 0. Length, width and height are set to 0. NouvelleFiche sets Unite_Decli to 1. Read against the header table, these numbers map to metres, degrees and grades, the reversed degree and grade azimuths, metres of height difference, and the Vulcain zenith angle. The code is correct, but nothing in it tells the reader that.

The header already names every one of these: kUniteMetres, kAzimutDegres, kAzimutGrades, kAzimutDegresInverse, kAzimutGradesInverse, kPenteDegres, kPenteGrades, kPenteMetres and kPenteVulcain. The calculation code compares against those names, so the importer should use the same ones. It needs to be clear which table each field draws from. Unite_Decli uses the azimut codes, because the header says the declination takes the first two, and TFiche::Calcule tests it against kAzimutDegres. So the declination gets kAzimutGrades, not kPenteGrades, even though both equal 1. Both slope and azimut use 5 for the reversed forms, and a kSensInverse "forwards plus 5" offset could build those codes by arithmetic. Toporobot has no reason to do that, though, so direct named constants read better. The VisualTopo importer gets the same treatment. Degree and radian conversions elsewhere move to the shared helpers, which keep the order of operations: divide by 180, then multiply by pi, and for the way back multiply by 180, then divide by pi.

Edge cases: the default branches have to stay exactly as they are. An unknown azimut code still falls back to degrees, and an unknown slope code still falls back to degrees after the message. The arithmetic adjustments for 359, 370, 399 and 401 do not change. Each substitution must be checked against the table value, especially that the 347–350 range maps to degrees reversed (5) and not grades reversed (6).

For a test, import a Toporobot file that covers each azimut range and each slope code, plus one unknown code of each kind. Then assert that the stored UniteAzimut, UnitePente, UniteLongueur and Unite_Decli codes are the same numbers as before, and that the computed coordinates match to the last bit.